Level designers cannot give instances a grabbable-block behaviour from level data today. Any behaviour name not registered in the app's behaviour table cannot be resolved. Blocks that the player can grab should be attachable to instance entities by the name "GrabbableBlock", alongside Player and Door.

The app keeps a table of behaviour registrations built with MakeBehaviourRegistration. Each entry pairs an entity type, such as InstanceEntity or LevelLayoutEntity, with a behaviour class and the string name used to refer to it. A behaviour the table does not list probably cannot be created from level data by name. The grabbable block behaviour exists in Game/Behaviours, but it is not in the table, so levels cannot use it. I include its header next to the other Game/Behaviours includes and add one registration under the name "GrabbableBlock".

It belongs on InstanceEntity and not LevelLayoutEntity because a grabbable block is a placed object, like Door or Player. LevelRestrictions is the only behaviour here that applies to the whole layout. The string has to match exactly whatever the level files use, so I still need to check those files. A useful test loads a level that names "GrabbableBlock" on an instance and checks that the behaviour is attached to it.